Balance recalculation redoes its rate-period preparation on every call, even when the loaded rates have not changed. The rates should be prepared once each time they are reloaded and reused across recalculations, with results identical to the daily reference walk.

Today BalanceRecalculation::loadRates keeps a plain std::vector<RatePeriod>. It refills that vector from RatePeriods::list only when the rates are not yet loaded, the version is invalid, or the version or the edit count changes. Every recalculation then gets the raw periods and probably sorts or searches them again each time. I want to build a prepared RateTimeline from the vector inside loadRates and store that in rates_. The existing reload guard on ratesVersion_ and ratesEdits_ then decides when the timeline is rebuilt.

For that, recalculateLedger probably gets an overload that takes the timeline, alongside the vector form. If so, an empty {} argument becomes ambiguous between the two. The FixedRateTieRoundsLikeTheDailyWalk test needs to spell out std::vector<RatePeriod>{} so it still uses the vector path. The test should keep pinning that the accrued units match referenceWalk on the odd-start days, including the tie case. Other callers that pass {} still need a check.